When STARTTLS fails because the TLS session cannot even be set up on our side, for example because the configured tls_ca_file is unreadable, the SMTP client treats it like a server handshake failure. It may then fall back to plain text. Such local failures should stop the send with a clear message naming the fix.

TlsLayer::start now has only one failure signal. It returns null and fills the error string, and that covers both a handshake the peer failed and a session that platform::startTlsClient never managed to create. Socket2::startTls passes back just a bool and the error string, so SmtpConnImpl::secureConnection cannot tell the two apart. It goes straight into its tls-required or fallback handling, and in auto mode that probably means retrying on another connection without TLS. That hides a broken local configuration. I'll add a bool& localFailure out-parameter to TlsLayer::start and thread it through Socket2::startTls. An out-parameter fits next to the existing error string, and I'd rather not parse error text. The flag is cleared on entry and set only where the session comes back null from startTlsClient.

In secureConnection a local failure returns TlsStep::Failed whatever the tls mode is. The message says no plain-text send happens instead, and it adds a hint about tls_ca_file when extraRootsFile is set. Any other callers of startTls or TlsLayer::start still need a look. A test should pin down three things. An unreadable CA file under tls=auto fails without a plain-text retry. The hint appears only when a CA file is configured. A genuine handshake failure still follows the old required/auto paths.